When the vehicle radio server cannot listen on its socket path, it only prints "cannot listen on PATH" and gives no reason. Starting it must replace only a stale socket at that path. A live server's socket, a regular file, a folder or a symbolic link must stay untouched, and the server must say on standard error why it refused and exit 1.

Today `PeripheralServer::Create` returns nullptr when `ListenOnUnixSocket` hands back a negative descriptor, so the reason is lost. The only clue is whatever got logged, and `vehicle_radio_server` can print nothing more specific than "cannot listen on". The fix depends on `ListenOnUnixSocket` returning a `foundation::Result<int>` that carries errno's code and a message: EADDRINUSE for a live listener, EEXIST for anything else in the way. A socket that refuses connections counts as stale and gets replaced.

I want `Create` to return `foundation::Result<std::unique_ptr<PeripheralServer>>` and pass the listen error through unchanged, rather than logging again and still returning null. Then the server prints `made.error().message` and exits 1. Callers have to change too. The radio contract test should unwrap the result and put the error message in its assertion. The header comment for `Create` should point to `ListenOnUnixSocket` for the replacement rule, and the tool's usage text should state that rule. Tests should cover each refused kind, checking that the thing in the way is still there afterwards, and check that a stale socket is replaced.